Save temporaries no longer have one fixed name derived from the saved file; they take a random number. Tests therefore cannot know in advance which name a save will use. One example is a test that plants a link at the temporary name and checks that the save neither takes it nor follows it. Tests need a way to fix the next few numbers a save draws.

This test-support header offers helpers that reset or steer the engine between tests. Saves now draw their temporary numbers through dos_temporary_number, a replaceable function pointer that I take to be declared in platform/file_changes.h. The old test planted its symlink at dos_replace_temporary_name's result, and that no longer predicts the name. I will not bring back a fixed name. Instead I add a hook that takes a list of numbers. The first time it is called, it saves the original random source. It then points dos_temporary_number at a function that hands out the listed numbers in turn, front first, and goes back to the saved random source once the list is empty. Because the original is saved only once, a second call does not end up drawing from the hook itself.

The header needs cstdint for uint64_t. The link test should plant a symlink at Current.BIN.tmp.42 and supply 42 and 43. It should then check that the save succeeds, that the victim file still reads "precious", that the symlink still stands, that the state file matches pristine, and that nothing is reported.